The LZW decoder zero-fills its prefix, last-byte and stack tables every time it is constructed, even though no entry is read before it is written. This wastes time on each decode. The tables should come up uninitialised, with output staying the same.

Today the decoder creates `prefix_`, `last_` and `stack_` with `std::make_unique`. That value-initialises, so the `kCodes`-entry tables and the `kCodes + 1` byte stack are zeroed on every construction. As I read the decoder, lookups only touch codes below `next_`, and each of those entries is written before anything reads it, so the zeroing does no useful work. The right fix is `std::make_unique_for_overwrite`, which allocates the same sizes without initialising them. I also want a short comment recording the invariant that makes this correct. Keeping the zeroing, or dropping the heap tables for fixed arrays, would either leave the cost in place or change the layout for no gain.

The edge case that matters is a code at or above `next_`, which would be a read of uninitialised memory. Before relying on this, I still need to check that the decode path rejects such codes, or handles the code-equals-`next_` case without touching the new slot first. The build has to support C++20 for this call. Tests should decode valid streams, including ones with resets and width changes, and compare against the expected bytes. Running them under a memory sanitiser would show any read before write.